The sys_page_out test only builds and runs on Linux, because it checks whether a page is resident by reading /proc/self/pagemap. The project is gaining a Windows build, and this test should run there too. It needs to check the same things: constant program data leaves memory after sys_page_out, reads back unchanged, and is resident again afterwards. On a system that never takes pages out of a working set, such as Wine, the test should skip with a clear reason instead of failing.

Right now the test includes unistd.h and defines resident() using sysconf(_SC_PAGESIZE) and bit 63 of the /proc/self/pagemap entry for the page. The constant-data test asserts that the middle page is resident, calls sys_page_out on the music data, and then expects the page to be gone. Next it checks that the checksum matches and that the page is resident again. None of that builds on Windows. So I wrap the POSIX include and the pagemap version of resident() in a non-Windows branch. On Windows, I include windows.h and psapi.h, ask QueryWorkingSetEx about the one address, and report VirtualAttributes.Valid. If the query itself fails, I return true, so a broken query reads as "still resident" and never as a false page-out.

The hard case is Wine. It keeps every page in the working set, so a strict EXPECT_FALSE right after sys_page_out would fail there through no fault of ours. I don't want to loosen the Linux check, though. So I record whether the page went out, and still run the checksum and re-residency checks unconditionally. Only when the page stayed do I ask a second question: does the system trim working sets at all? I test that by emptying the whole working set with SetProcessWorkingSetSize(-1, -1) and seeing whether the page drops. This probe must come last, because it evicts everything and would disturb the earlier checks.

If the page stayed and the system doesn't trim, I skip with a message naming Wine. Otherwise I expect the page to have gone out. On Linux the probe always answers yes, so the behaviour there is unchanged. The written-memory tests probably still deserve a look under the Windows resident().